Running a forward model on a sounding that has no DC model, such as a Central Loop TEM sounding, gives misleading results. It yields zero synthetics, a made-up log misfit and the previous run's percent misfit, and it still claims the synthetics are valid. The equivalence depth also survives after the equivalence results are cleared. The forward run should show no synthetic and no misfit, and it should drop the old equivalence depth.

Today ForwardCommand on a TEM sounding clears InversionValid and EquivalenceValid but leaves EquivalenceMaxDepth at its old value. The DC forward path writes 0.0 into SVOLT column 1. Misfit formation then scores those zeros and produces a LogMisfit of 30. It leaves PercentMisfit at whatever the earlier run set and marks SyntheticsValid true, so the display shows a figure that belongs to no model. I want the DC path to fill kEmptyValue for array types it cannot model. Misfit formation should then check whether any finite synthetic below kMissingValue exists. If none does, it marks no synthetic: LogMisfit and PercentMisfit become kInvalidMisfit, SyntheticsValid goes false, and Saved goes false because SVOLT changed.

I prefer that value check to special-casing TEM in ForwardCommand. It also covers CalcResIP on TEM and CalcMaxMin geometries where every point has zero spacing or frequency. Invalid models and NaN synthetics should go through the same helper, which also clears Saved. ForwardCommand also needs to zero EquivalenceMaxDepth wherever it clears EquivalenceValid. The test should pin down several things: EquivalenceMaxDepth at 0, SVOLT at 1e20, PercentMisfit at 1e10 rather than the preset 4.0, and SyntheticsValid and Saved both false.